Adding a command to vantelctl means editing the command table and also writing a separate branch in main(). The table already drives the parser, the help and the manual-page test. Each command should be fully described by its table entry, including its own options and how it runs, so main() no longer has to grow a branch per command.

Today the command table, commands(), lists each command's name, argument limits, summary and options. The comment above it says a new command also needs "its branch in main()". So reading the command-specific options and choosing what runs still live in a chain in main(), apart from the table the help and parser trust. I want each CommandEntry to carry a Prepare member, defaulting to nullptr. It reads and checks the command's options before the port opens and returns the action to run. A generic dispatch() can then look up the entry and call it. Prepare comes from ctl/command.h, so the table header includes it.

Options shared by log and run, namely --format or --json, --interval, --output and --mqtt, get one reader, readRowOptions, so the two preparations don't duplicate it. Its withStep flag covers run's rule against writing over a file that holds data.

Still to do: fill prepare for every entry, write dispatch(), and trim main(). An entry left at nullptr needs handling, probably as an internal error. A test should check that every command has a prepare. It should also check that option errors are reported before the port opens.